Stripping the directory from a path is done in two places, each with its own copy of the rule. The output-path builder splits on '/' and '\' inline, and the Windows file code has a private helper. Both should share one definition so they cannot drift apart.

Right now output_path_of takes output_name, finds the last '/' or '\\' with find_last_of, drops everything up to and including it, and appends what remains to dest_prefix. The Windows identity code has its own file_name_part, inside an anonymous namespace. It walks a C string and returns the pointer just past the last separator of either kind. The rule is the same; only the shape differs. I want one shared file_name_part that takes a string_view, so output_path_of can call it directly. The old local helper goes away. The file_io.hpp include looks unneeded here after this, so I drop it. I still need to check that platform_files.hpp, or whatever else ends up included, declares the shared helper.

Edge cases a test should pin down: a name with no separator comes back unchanged, mixed separators use whichever comes last, and a trailing separator gives an empty name. Callers of the old const char* version probably need updating to pass a view.